When a stop event runs, its blocking handlers and its other handlers each get a fresh flush budget, so one stop can spend twice the intended time on handlers. All handlers of one event should share a single budget (2000 ms at session start, 500 ms elsewhere). That budget should start when the first handler is about to run. A blocking handler should also be judged by its exit status even when its output passes the read cap.

Right now run_handlers computes its own budget_end from Clock::now() plus kSessionStartBudget or kFlushBudget, chosen by the parsed event kind. The stop path calls it twice, first for the blocking handlers in blocking_handlers_refuse and then again for the rest during the flush. Each call starts a new clock, so the two calls together can use up to twice the budget. I want the budget to be an object the caller owns and hands down to each call. Its length is set from the event name. Its end is fixed lazily on the first end() call, so time spent before any handler runs does not count. Making a budget on each call and passing a start time around would both drift. One mutable object shared by reference keeps a single end time. Since run_handlers now takes the budget, FlushRequest, handle_stop_event, process_hook_event and every test caller need a budget too. In the tests each call site builds its own budget for the event it runs.

For blocking handlers, output that hits the cap is currently delivered whatever the exit code. That hides a failure that should refuse the stop. So blocking handlers read past the cap, and the capped-delivery shortcut applies only to non-blocking ones. Tests should pin down that two run_handlers calls with the same budget share one end. They should also check that a capped blocking handler with a nonzero exit still fails.